Writing formatted assembly lines re-parses each format string on every call. Its fast copy of literal text reads words that can run past a format's end, so sanitizer builds must fall back to a slower byte copy. Output should stay identical, be cheaper for formats used again and again, and never read past a format's end.

Today AsmOut::data_line and code_line hand the format straight to append_args, which scans it each time. read_spec decodes flags, width and the 'l' length into a local Spec, and copy_literal copies literal text eight bytes at a time. It only stays within the page the format ends in, and sanitizers would still report the stray bytes, so those builds use copy_bytes. The emitter probably calls the same few literal formats thousands of times, so the parsing work repeats for nothing. Tuning the word copy further would keep the over-read. Instead I give each AsmOut one FormatCache, shared by both streams, and pass it to append_args. A format is then parsed once and its pieces replayed after that. The lookup is probably keyed by the format pointer.

With parsing off the hot path, the word copy, the always-inline macro and the <bit> include can all go. Spec has to move out of the anonymous namespace so the cache can store it. Its width becomes a std::uint16_t to keep entries small, which means a width above 65535 would wrap. Literal formats should never come near that, but it still needs a look. Tests should check that a repeated format gives the same bytes as its first use, and that the fallback for conversions not handled by hand still works. They should also cover '%%', '-' and '0' padding, and 'l' lengths.